Several startup readers each split DOS text files on their own. They each cut at Ctrl-Z, split on LF or CR LF, and compare keywords without regard to case, all with private copies of the same code, and the copies have started to drift. The third-party entry uninstaller should read its data file the same way the other readers do, so that a fix in one place applies to all of them.

Today UninstallThirdPartyEntry reads the data file into `text` and rejects it when it is over THIRD_PARTY_FILE_MAX. It then cuts a string_view at the first '\x1a' and walks it line by line, splitting on '\n' and dropping a trailing '\r'. The file also keeps its own EqualsNoCase in an anonymous namespace, built on strncasecmp. The config parser and the link-file reader carry near-identical loops, and each has its own case-insensitive compare. Both of those compares even take a const char* instead of a string_view. I'm moving the line splitting and EqualsNoCase into the shared dos_text header, so this file only includes it and iterates DosTextLines(text). The reserve for `out` is now sized from `text` rather than from the cut view. That can only over-reserve slightly and changes no output. A single helper beats patching each loop again, because the loops already differ in small ways.

The remaining matches must now resolve to the shared EqualsNoCase. Its overloads need a look so they still accept the string_view arguments this file passes. Tests should pin down several cases against the old behaviour. Lines after a Ctrl-Z must be ignored, and CR LF and bare LF must split the same way. A final line without a newline must still appear. A blank line inside the file is still a line, which matters for the skip_next pairing of an entry and its description. A trailing newline must not add an empty last line.